Exporting the static site still reaches for the process-wide knowledge functions to list the known extensions and get each type ready. The rest of the site now keeps its knowledge as its own object, so the export should use the site's knowledge instead. The export also finds each page's icons by pattern-matching the written HTML, which breaks as soon as the markup changes. The pages should say which icons they use. When an export is slow there is no way to tell which stage took the time, so each stage should report how long it took in the debug log.

Right now `writeVersion` builds its job list with `pageJobs()` and warms the types with `prepareTypes()`. Both loop over `knowledge::knownExtensions()`, and `prepareTypes` also calls `knowledge::prepare(extension)`, which are free functions backed by state shared across the whole process. The knowledge code is moving away from hidden statics: the static `QMimeDatabase`, memo-style caches, and global lookups of installed programs, packages and icon themes. It now works through parts it is handed. A free-function call here would either stop compiling or quietly touch a different instance from the one the site answers with. So I take the knowledge from the site the export already holds, `site.sources().knowledge()`, and pass a reference into both `pageJobs` and `prepareTypes`. Everything the export asks about then comes from the same instance that renders the pages.

The icon discovery is fragile. `iconsIn` runs a regular expression for `src="/icons/..."` over the UTF-8 body of every page it writes, then unites the result into `m_icons`. This works only while every icon is written in exactly that form. It repeats a decision the page renderer has already made, and it decodes every page just to scan it. The renderer knows which icons it put in. So I read them from the response's `icons` and insert each one into `m_icons` while holding the lock. The scan used to run outside the lock on purpose, so that no other worker waited on it. There is no scan any more, only a few set inserts, so holding the lock for them is cheap. Once nothing uses the regex, `iconsIn` and the `QRegularExpression` include can go.

I keep the current order: write the file first, then check for an error under the lock, then record. A failed write still calls `fail` and returns before any icons are recorded. `m_icons` is a set, so the same icon on several pages or twice in one response is still written only once. The icon pass still runs only when the page pass ended without error and no stop signal arrived.

For the timing, one `QElapsedTimer` starts before the page list is built. I log with `qCDebug(lcExport, ...)`, which is why `sitelog.h` comes in, at four points: after the types are prepared (with the page count), after the pages, after the icons, and after `root.prepare`. The times add up from the start, so each stage's cost is the difference from the line before. The icon line is logged even when the icon pass was skipped. A reader should take it as "reached this point", not as proof that icons were written. The timer measures whole stages, so it does not change the work any stage does.

`prepareTypes` still checks `StopSignals::stopping()` before each extension and stops early. Only where it gets its knowledge changes. `pageJobs` keeps its skip rule for extensions that contain a slash or start with a dot.

A test should export a site whose pages show type icons and check that the exported icon files match the icons the responses report. This matters most when the markup would not have matched the old pattern. It should also check that an export run against a particular site's knowledge lists that site's extensions, and that a write failure still stops the run with the error and no icon pass.